Assigning short strings to a Text is slower than it should be. Every assign goes through the full out-of-line path, which checks for overlap and may copy, even when the new value fits in the inline buffer. Common short assignments should be cheap.

Today Text::assign is out of line and always does the general work. It checks Overlaps(s), and when the source is a piece of this text it copies into a temporary std::string before assigning. That cost is paid even for the common case, where the new value fits inline and no arena storage is involved. So I'm making assign an inline fast path. When s.size() <= kInline and the current Tag() is not kHeap, I move the bytes straight into raw_ and call SetInlineLength. Everything else goes to a new private AssignElsewhere, which is just the old body renamed.

I use memmove rather than memcpy because s may alias raw_. That is exactly the overlap case the slow path guards against. I skip the call entirely for an empty s, since its data() may be null. I leave heap-tagged texts on the slow path because they hold an arena reference that must be released or reused. I still need to check that an absent text becomes present after the fast path, as it does in the slow path. SetInlineLength should settle that, but it needs a look.

Tests should cover:
- a self-overlapping inline assign
- an empty assign on an inline text, a heap text and an absent text
- an assign of exactly kInline bytes
- a short assign onto a heap text
- an absent text assigned an empty string